A boxed value held in a compact optional can only be replaced by assigning a whole new value. There is no way to change it in place. Stop times need to put their rarely used side fields in one shared box and fill them field by field without copying the box. Add in-place access for boxed values only, and test that it works.

Today CompactOptional hands out only const access (value(), operator*, operator->). The boxed store already swaps a new value into the existing box in set(), but callers cannot reach the box to edit one member. I want StopTime to move its flex-only fields into a StopTimeExtra held behind one pointer. The reader then has to set fields one at a time through mutable_extra(), so the optional needs a mutable_value() that returns T&. I limit it with requires(kBoxed). A non-boxed store keeps absence as a marker value inside T, so a writable reference could store that marker and it would then read as a present value. Here the marker is probably a sentinel StringId or a NaN double.

The test copies a boxed text and keeps a pointer to the box. It writes a 50-character text through mutable_value() and checks that the box address stays the same, the new size is 50, and the source optional still reads "short". That proves copies own their own boxes. A concept check then asserts that InlineText allows in-place change and that StringId and double do not. The precondition is that a value is present, and callers must make sure of it, as mutable_extra() does.